If the sound output device is unplugged or changes while the program runs (headphones pulled, USB speakers removed), audio stops and never returns until restart. The audio layer never hears that the device came or went, and neither does test mode. The game should notice and recover its sound output, also when no window is open.

At the moment pumpSdlEvents returns at once when there are no live windows or video is unavailable, so SDL events are only polled when a window exists. Each event then goes to translateEvent, which first drops anything scriptedInputOnly rejects. That filter is meant for user input in test mode, but it also swallows SDL_AUDIODEVICEADDED and SDL_AUDIODEVICEREMOVED. So the audio code is never told that the output device went away. I'll check the events ahead of that filter and ignore capture devices by looking at adevice.iscapture. A removal passes on the device id (event.adevice.which) so the audio side can tell whether it was the device it has open. An addition needs no id, because any new output is worth a retry.

I could keep the early return and poll audio only when windows exist, but a headless run or a window-less moment would then miss recovery. Instead I'll drop the early return and call audioOutputPoll on every pump, so that work that doesn't depend on events (such as a retry) still runs without video. The audio output module needs to declare these entry points, which probably still have to be written. A test should check that a removal event reaches the audio side even when scripted-input filtering is active, and that capture-device events are ignored.